When several threads call CreateMutexA at the same moment, a caller can get back a handle for a mutex another thread just created. Its initial ownership and later ReleaseMutex then act on the wrong mutex. Each caller must reliably receive the handle for its own mutex.

CreateMutexA builds a MutexState and takes table.guard. It advances table.next by 4 and stores the state under that key. Then it releases the lock. Only after that does it turn table.next into the HANDLE it returns. If another thread creates a mutex in that gap, table.next has already moved on. This caller then returns, and with bInitialOwner waits on, a handle that belongs to someone else. The handle has to be captured while the guard is still held. I'll declare a HANDLE before the locked block and assign it right after inserting into table.handles. The WaitForSingleObject call stays outside the lock, which probably matters if it takes the same guard.

The loop over table.handles uses a variable named handle. That would shadow the new local, so I'll rename it to entry. The existed computation stays the same. The test should run several threads, each creating unnamed mutexes with initial ownership many times. It then checks that every handle is non-null and that ReleaseMutex on it succeeds. That only holds if the caller really owns the mutex it was given.